Two problems with the tool window. First, it is meant to open in the primary screen's top-right corner, but once the window manager adds its frame, the frame's right border ends up off the screen. Second, when a tool is picked by shortcut while the pointer is still over the picture, the previous tool's info panels stay visible. Only the panels that belong to the new tool should show.

The starting place is computed before the window is first shown. At that point Qt knows no frame, so frameGeometry() equals geometry(), and the client width is used as the window's width. I cannot get the frame width earlier, so I will correct the position once it is known. I will do this in event() on Move, Show or WindowActivate, and only while a flag says the window is still at its creation place. The correction does nothing if the window is not visible, if the frame still equals the geometry (no window manager, or no frame yet), or if there is no primary screen. Otherwise it moves the window to anfangsPosition() with the frame's width and clears the flag. This means the move runs only once, so it cannot override a position the user chooses after it. A test should check that the frame's right edge lies on the screen after the first show.

For the panels: CheckPanels sets the visibility of BereichInfoPan, FadenkreuzInfoPan and ZoomInfoPan from Modus. WerkzeugAktualisieren, which runs on a shortcut, never does this. I will move that part of CheckPanels into a method of its own, guarded by ScreenForm and WinZustand == 1, and call it from both places. CheckPanels still calls Zeichenbewegung itself afterwards. A test: switch from mode 15 to another tool by shortcut and expect ZoomInfoPan to be hidden.